Both SDL frame benchmarks, the busy game frame and the busy menu, build their bench the same way by hand. Each creates a game over the stage, loads textures and fonts, and fills in a busy state. It then builds a second game over a capturing engine, copies textures across with its own hand-kept CopyTextures list, draws once and turns the captured calls into a bare frame. Each also repeats the skip-on-missing-stage check. These copies have to be kept in step by hand, and the capturing engine belongs only to the benchmarks. I want the benches to share one way of staging a frame so new benchmarks stay short.

Today SdlBench constructs a Game over stage.engine, stage.utility, stage.music and a NoonPlatform wrapped around *stage.platform. It initializes the stage, loads textures and fonts, and runs MakeBusyGame. For the bare side it builds a second Game over a benchmark-local CapturingEngine. It copies five texture fields with a file-local CopyTextures, runs MakeBusyGame again, draws, and hands capture.calls plus a font map to BareFrame. The menu bench does the same with seven different texture fields. The cause of the duplication is that capture lives in the benchmark helpers rather than in the engine layer. The recording backend now provides call recording, and the stage now holds an SdlBackend (sdl->platform, sdl->engine, sdl->window) instead of separate paths, window, audio, SDL engine, music, platform and utility pointers.

So I make each bench call one shared StageFrame. It takes the stage, the platform to run on, the function that makes the state busy, the function that draws, and the font map. It returns the game and the bare frame, which I move into the bench's members. This seems better than keeping per-file texture copying. A shared helper probably has to carry the loaded textures over itself, maybe by copying the whole Game state or by loading into both. I still need to check how StageFrame does this so that no texture gets left behind, which was easy to do with the hand lists. The NoonPlatform now wraps stage.sdl->platform. The skip-on-problem check becomes stage.Missing(state).

The early return when stage.problem is set stays, so a missing offscreen video or missing files still skips rather than crashes. To test, the sprites+texts counter should match what it showed before, and the menu's CompareFrames check should still pass.